`app events --json` re-prints each event after it has been parsed into a generic JSON value, so the server's numbers can come back with different digits. Events in --json output should keep the numbers as the server wrote them. Human-mode lines and deduplication across polls should keep working.

Today EventSteps is WaitSteps<JsonValue>. Each poll is parsed, and show_events prints each array element with dump_json in --json mode, or escape_controls(kind) + "  " + escape_controls(message) in human mode. It dedupes on a key made of int_member("/at") and kind. Re-dumping a parsed value is where numbers can lose the server's digits. So I'll make the step return JsonText, the answer as the server wrote it along with a lossy flag. Then I'll walk it with the streaming helpers from json_stream.hpp: for_each_json_element over the top-level array, json_member_text for at, kind and message, and append_json_text to write each event verbatim. I'd rather do this than patch the number formatting in dump_json, which other output probably depends on.

Edge cases. A non-array answer shows nothing, as before. An `at` that isn't an integer counts as 0 in the key. A non-string kind or message shows as empty. Human text still gets decoded and control-escaped.

run_app_events now has to fetch raw text rather than going through api_get, and the header comment must describe the new shape. The dedupe test should feed raw strings, check that duplicates are dropped across polls and that a failed poll ends following, and pin down that big or precise numbers come out unchanged.